Clients that bind a string or buffer to a CLOB or BLOB the way ODPI-C does (allocate a fresh locator, trim it to nothing, write the whole value at offset 1, then bind it) fail today with ORA-22920, because any locator that is not temporary is treated as read-only. Only a locator filled by a fetch should refuse writes; a freshly allocated one should accept the value and bind it. Separately, a BINARY_FLOAT or BINARY_DOUBLE negative zero must keep its sign through insert and fetch and still compare equal to zero in queries.

Today the LOB write path calls requireWritable, which rejects any locator whose temporary flag is false. That fits a locator filled by a fetch, which stands for a stored value in an unlocked row. It does not fit a locator straight from OCIDescriptorAlloc, which holds no stored value at all. ODPI-C binds a string to a LOB by trimming such a fresh locator and writing the whole value into it, so the trim already fails with 22920. The locator has no way to say where it came from, and that is the real gap.

I will give the locator a fromTable flag and refuse writes only when it is set and the locator is not temporary. The define path in writeValue is the place that fills a locator from a row, so the LOB case there sets fromTable to true and temporary to false next to isClob. Clearing temporary matters as well as setting fromTable: the same locator can be written, bound, and then reused as a define target, and after that fetch it has to behave as the stored value. Making every non-temporary locator writable would be simpler, but it would lose the 22920 that a fetched locator must still give. I also need to check that OCIDescriptorAlloc and OCILobCreateTemporary leave fromTable false, so a fresh or temporary locator starts writable.

The character-position helper bytePosition moves out of the LOB file into a shared lob_positions header. The LOB file then uses it through a using-declaration, so its behaviour there should not change. In the same way, the long-bind code keeps its own copy of the character-or-binary type test. I am moving that test into this file as isCharacterOrBinaryType and declaring it in the header, so long_binds.cpp can include transfer.h and drop its copy. With that helper in place, isSupportedBindType can list only the numeric types and SQLT_ODT, and fall back to isCharacterOrBinaryType or isDescriptorType. That only holds if isDescriptorType covers exactly the timestamp, TZ, LTZ, INTERVAL_DS, BLOB and CLOB codes that the old list named, and I still need to confirm that before relying on it. While I am here, the SQLT_INT and SQLT_UIN reads collapse into one loadInteger template over the signed or unsigned 64-bit type, with the same strides and the same ORA-01480 for any other width. The BFLOAT and BDOUBLE defines share a writeBinary template with the same ORA-03115 size check.

For negative zero, the float value probably travels as the text "-0", and compareNumberText then sees a negative sign on one side and not on the other, so "-0" does not equal "0". Mapping "-0" to "0" at the top of the comparison makes D = 0 and F = 0 true for both rows. It does not touch the stored text, so a binary define can still hand the sign bit back.

Edge cases are a locator that is fetched and then trimmed, which must fail with 22920, and a locator that is fetched after it has been used for a write. There is also a CLOB written with a character set form, where the value holds multibyte characters, and a BLOB that holds a zero byte and 0xFF.

One test should allocate a locator, trim it, write the value in one piece, bind it into an INSERT for both the CLOB and the BLOB column, and check the stored text. It should then define the same locator on a select and check that a trim now returns 22920. A second test should insert -0.0 and 0.0 as BINARY_FLOAT and BINARY_DOUBLE, fetch them back and check signbit. It should also check that a text query shows "-0" and "0", and that both rows match "= 0".